Tool answers that carry large prepared text, such as a browser's cached tab tree, get copied several times on the way out. The handler builds a string, the server wraps it in a JSON result object, and the transport dumps that object back to text. For big caches this wastes memory and time on every tools/call. The protocol server should be able to hand its answer to the transport as text that reuses the tool's prepared bytes instead of copying them. The output must stay byte for byte what the current JSON dump produces.

Today ProtocolServer::handle classifies the message, routes it by method, and returns an optional ojson. For tools/call, call_tool runs the handler. It wraps a successful string in tool_result(answer, false) and then make_result. That puts the whole text inside a JSON value, and the transport later dumps it again. Handlers now return a ToolText, which holds the already escaped body of the JSON string as TextPieces that can share bytes owned by the cache entry. Forcing that back into an ojson would throw the sharing away.

I want one routing path with two renderings. I will pull the current body of handle into a private dispatch that returns an optional Outcome, a variant of ojson or ToolText. It writes the extracted id to an out parameter, because both callers need the id after the call. Every existing return in dispatch becomes an Outcome holding the same ojson as before. That covers classify errors, initialize, ping, tools/list, method not found, and the three catch arms. Notifications still give nullopt. In call_tool, only the success branch changes: it returns the ToolText itself. Error results and thrown handler exceptions still become isError results as ojson. I could have added a second, parallel call_tool for text, but that would duplicate the name and argument validation, so I'm not doing that.

handle keeps its contract for anyone who still wants JSON. A ToolText outcome gets turned back into plain text through plain(), which parses the quoted escaped body, and then wrapped as before. plain() can throw if the escaped bytes are bad, and the interface promises that handle never throws. So I catch std::exception there and turn it into an internal error.

handle_text overrides the base class default, which just dumps handle's answer. For a ToolText it writes the fixed envelope around the pieces: jsonrpc "2.0", the dumped id, then result.content holding a single text item. The pieces are moved in, not copied. Any other outcome is dumped with jsonrpc::dump. The tricky part is byte equality with the dump of handle's answer. Key order must match what make_result and tool_result produce. tool_result with isError false probably emits no isError member, but I need to check that, because any extra member would break equality. The id must be dumped the same way jsonrpc::dump does it. The escaping in append_json_escaped must match nlohmann's dump, including how it handles invalid UTF-8 with the replace handler. That match still needs confirming.

Elsewhere, the header gains the variant include, the Outcome alias, dispatch, and the new call_tool signature. The transport switches to handle_text and assembles batches from pieces. Tools return ToolText, built from a plain string or through escaped() with shared cache bytes.

Tests should cover several things. For a tools/call success with awkward text (quotes, backslashes, control characters, non-ASCII, maybe invalid UTF-8), the flattened handle_text should equal the dump of handle. The same should hold for numeric, string and null ids. Error paths should be unchanged: unknown method, invalid params, a handler error, and a handler that throws. Notifications should give nullopt from both. A ToolText built with escaped() from shared pieces should still round-trip through handle.